The command-line tool cannot number a project's scheduled timbers. Getting identical timbers to share a number still means driving the add-on's "Enumerate Timbers" menu command by hand, so a schedule written from the command line may carry no numbers or out-of-date ones. Users want a `number` command that numbers the timbers and saves the project, and a way to number just before writing a schedule. The command should be able to number only new timbers, and optionally give a new timber the number of an identical one that is already numbered.

Today the command table lists run, schedule and the hidden make-sample, and only a script through run reaches the add-on's "Framing/Schedule/Enumerate Timbers" item. I'll put the numbering in a shared numberTimbers helper, declared alongside sampleProject and numberingSummary. It queues answers for the enumeration dialog, with box 3 for new-only, box 4 for grouping and then OK, and chooses the menu item. That way schedule can call it too, instead of users chaining a script through run. The dialog takes grouping only together with new-only, so `--group` without `--new-only` is rejected. If answers are still pending after the command, the dialog never opened, and that counts as a failure.

For edge cases: with no project the bundled sample is used. It must never be overwritten, so the output goes to barn.trestlar in the current folder unless -o is given. For schedule, `--number` leaves the project file as it was. I also need to wrap schedule's usage line, since it grows too long. Tests should check the --group rejection, that the sample stays untouched, and the summary counts of numbered versus scheduled timbers.